The word-list builder kavrinto-wortliste is too terse and too trusting in awkward situations. Its errors say only that a file "could not be read/written" without giving a reason. It will happily replace a FIFO, folder, socket or dangling link, or even its own input. It may leave a temporary file behind when stopped by a signal or a file-size limit. It can hang on endless input lines, and it says nothing on success. The tool should give precise German reasons, refuse such outputs, clean up reliably, and print a short summary. Tests should pin all of this down.

Today the test helper RunTool builds a shell command by wrapping each argument in single quotes, with output going to out.txt and errors to err.txt. The existing error tests expect only "konnte nicht gelesen werden." and "konnte nicht geschrieben werden." with no cause. The success test checks the exit code, an empty standard error and the written file, but not standard output. None of the tests cover what kind of object the output path is, the case where output and input are the same file, signals, resource limits, or a closed standard output. I want the tool to explain every failure and to leave the output exactly as it was. The tests are how I hold it to that.

The helper needs more control first. Plain single-quote wrapping breaks as soon as a path contains a quote, so I want a ShellQuoted helper that escapes it. RunTool also needs an optional shell prefix so a test can run "ulimit -f 2; " or "ulimit -v 60000; " in front of the tool, or start a background writer into a FIFO. It also needs a flag that closes standard output with ">&-" rather than redirecting it. For signals, going through the shell will not work: std::system hands me no pid, and any signal I sent would reach the shell and not the tool. So StartTool uses posix_spawn, sends standard error to err.txt, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the mask, because the test process may have inherited them ignored or blocked. WaitForTool polls with WNOHANG for at most 20 seconds and kills a hung tool, so a regression fails the test rather than hanging the suite.

To keep the tool blocked at a known point I use a FIFO as input. Opening it for writing returns once the tool opens it for reading. After one line is written, the tool waits for more, and that is when I send the signal. The same trick covers input lines that never end. I keep the writer open so a tool that read to EOF would never finish: 16384 NUL bytes must stop at line 1 with the control-character message, and a Cyrillic run of 8192 characters must be rejected as longer than 1000 characters. In both cases no output file may appear.

For outputs the tool must refuse, I create a FIFO, a folder, a bound Unix socket, a link to the FIFO, a dangling link and a self-loop. For each one I compare lstat inode and mode before and after the run, and check the folder listing through Names, which shows any leftover temporary file. A link to a regular file, by contrast, should get its target written while the link itself stays a link, and existing permission bits (0600, 0640) should carry over. For self-overwrite I cover the same path, a path with "/./" in it, a hard link and a symlink, where the link form names its canonical target. Reading through a link to the output also has to fail.

The remaining cases are these. Under "ulimit -f 2" the tool must report the size limit, keep "alt", and leave no temporary file, which means it has to survive SIGXFSZ, probably by ignoring it. A name of 255 characters must work and one of 256 must be reported as "Name zu lang". Running out of memory under ulimit -v must give its own message; that test is skipped under AddressSanitizer, which reserves too much address space for the limit. With standard output closed, both --help and a build must fail with a clear message, and the data file must still be complete and must not have been opened as descriptor 1.

The success test should now expect the summary line "24 Einträge, 240 Byte, 2 leere Zeilen übersprungen." and the missing-input and missing-folder errors should expect their causes. The tool itself will need matching changes elsewhere. The test file needs <algorithm> for std::sort, and I should check that spawn, socket, stat and fcntl declarations and environ are already available.